When the desktop snapshot becomes the server canvas's pixels, the first drawing makes the X server copy the whole snapshot into a second pixmap the size of the window. That is one screen-sized copy just when the saver starts. Only the parts that drawing actually covers need keeping. However the copies are split up, the snapshot must still come back exactly on every redraw of the backdrop, and what is presented must still reach the window unchanged.

Today `create` marks a handed-in snapshot as unsaved. `setBackdrop` does the same for a picture it puts into the pixmap. The first drawing then runs `saveSnapshot`, which creates a full-size pixmap and copies all of `m_pixmap` into it. `drawBackdrop` copies that whole pixmap back, and `releaseBackdrop` frees it. The cost is a full-window copy at the worst moment, even when the figures only ever touch a small part of the screen.

I want to keep the snapshot in squares instead. The canvas would save only the squares a drawing is about to reach, through a `saveBefore(area)` step, and restore those on `drawBackdrop`. I'll put this bookkeeping in its own object so that `ServerCanvas` just asks it to keep, restore or release. I prefer this to keeping the old lazy full copy with a smaller pixmap, because the saving has to follow each drawing's area anyway. Presenting also becomes copies cut along rectangles, so that path needs a check too.

The risky cases are geometry ones. A canvas size that is no multiple of the square size leaves partial squares at the right and bottom edges. Frames placed at negative positions or past the edges must be clipped before choosing squares. Squares reached twice, or reached again after a redraw, must not overwrite the kept copy with drawn pixels. The new test should use a 300×170 canvas and frames at corners, edges and off-canvas spots, plus a plain image, over several rounds. In each round, `backdrop()` must stay equal to the kept pixels while `read()` differs, and `read()` must equal them again after `drawBackdrop`. The long random test should also present and read the window back when the root is XRGB.